Long operations will soon repeat their last report, without a position, every fraction of a second so that callers stay responsive during a single slow step. The terminal progress bar redraws on each of these repeats and floods the output for no reason. A repeat that says nothing new should leave the screen as it is.

Right now TerminalProgressBar::Update always draws a report with position 0, because such reports used to be rare phase announcements that marked slow steps. Only reports with a position are throttled by kRedrawInterval. The progress support is gaining KeepAlive, which re-sends the last text with position 0 once kKeepAliveInterval has passed without a report. Under the current rule every one of those repeats would go through Draw. I could throttle position-0 reports by time as well, but then a real new phase could be delayed or dropped. What actually tells a keep-alive apart is that its text matches the last report, so I'll compare against that.

I'll keep a lastText_ member in the header and update it on every report, including throttled ones, since KeepAlive repeats the last text it was sent. A position-0 report whose text equals lastText_ is skipped, but only once drawnOnce_ is true, so the very first report still draws. A position-0 report with new text still draws right away. A disabled bar is unaffected, because its callback is empty. Tests should check these cases: a repeated position-0 text draws nothing, a changed text draws, the first report draws, and a positioned report followed by a same-text position-0 repeat is suppressed.